The plan screen works properly only for English. The user-count tab labels get an English "s" for plurals and nothing else, so other languages show the wrong plural forms. Plan periods read as a raw number followed by the unit word sent, never inflected. Traffic and price figures use no locale grouping. Languages with long words also make the tab labels overflow the bar, so they scroll or get cut off. Every tab should show in full within the bar, and counts, periods and figures should read naturally in the current language.

Today planTabLabel builds the tab text from the "planTabBarTitle" string and appends a Latin 's' when users is above one and the language is "en". Otherwise it passes the text through StringExt::toSpecificLanguage, which only converts digits. The period cell is QString::number of the period, a space, and the unit looked up by language with an English fallback. That word never changes with the number. Traffic and price come from StringExt::showDouble followed by the same digit conversion, so there is no grouping. The tab bar is a plain QTabBar styled with a 10px 6px padding sheet. When the labels are too long it scrolls or elides.

For the labels I want Localization::plural with the "planTabBarTitle" key, which gives each language its own plural forms. This also means planTabLabel no longer needs a language argument, so the header and any callers change with it. For periods, the dashboard sends a translation map. The clean rule is to key off the English unit, trimmed and lower-cased. If it is day/days, month/months or year/years, I use the dayCount, monthCount or yearCount plural keys. Any other unit keeps the old form, the number then the sent word, but the number now goes through Localization::number. This is why planCells must keep the whole units map and not resolve one unit up front. Traffic and price get wrapped in Localization::number too, so they show the language's digits and grouping. Those keys need entries in every language's strings, which I still need to check.

For the tabs, turning on scrolling or elision is exactly the problem. A smaller fixed font would shrink English for no reason. Instead I'll add a FittingTabBar subclass: no scroll buttons, Qt::ElideNone, expanding. On resize it finds the widest label at the base font. The room per tab is the width divided by the count, less twice kSidePadding and a small margin. It then calls the shared fittedFont helper with a floor of 60%. The other widgets in this change use the same helper.

One catch: a style sheet from higher up names the tabs' font size, and it overrides setFont. So the fitted size has to be written into the bar's own sheet, font-family and pt size included, next to the existing colours and selected-tab underline. I only rebuild the sheet when the point size actually changes, so a resize doesn't keep restyling.

Edge cases: with zero tabs the resize handler must return before dividing by the count. A very narrow bar can leave room small or negative. In that case fittedFont has to stop at the 60% floor, and the labels may then still not fit. A unit map with no English entry falls back to the generic form. An empty unit leaves a trailing space, which trimmed() removes. PlansDataTable's call to screenScrollArea also changes to the two-argument form, since that helper's signature appears to have changed elsewhere.

Tests should pin planTabLabel for 1 and several users in English and in a language with more plural forms. They should check that planCells maps "Months" to the monthCount plural, that an unknown unit is passed through with a localized number, and that traffic and price get grouping. Another test should check that "ultimate" appears when traffic is absent. For the bar, a test should resize it narrow and confirm the point size drops, but never below 60% of the base.